There are two identical HTML-escaping routines. One is HtmlEscape in the UI bridge, and the other is ConfigHtmlEscape in the configuration-form core. Each turns & < > " ' into entities. Keeping both in step is error-prone, and non-UI code cannot reach the UI one. I want a single escaping routine that both UI and core code use, with the same output as today.

Right now kv::UIBridge::HtmlEscape takes a const std::string& and maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. ConfigHtmlEscape in the config form core repeats that switch character for character. It exists probably because the core layer should not depend on the Qt bridge. The cleanest fix is to put one implementation in the core text utilities next to Trim and UpperCaseAscii. I'll have it take std::string_view so callers can pass literals and views without building a std::string. Then both copies go away. I considered having the core call into UIBridge, but that turns the dependency the wrong way.

To keep existing UIBridge callers compiling, the bridge header includes core/Text.h and re-exports the function with a using-declaration. That means the body in the bridge .cpp has to go. TestConfigConnection switches to HtmlEscape for the server name in its "no server" message. The ConfigHtmlEscape declaration and definition are deleted. The existing EscapesMarkup test should call HtmlEscape and still pin the exact entity output for all five characters.